Screen readers cannot tell the main window's controls apart today. The caption-less check boxes say nothing, text boxes sit beside labels that belong to other containers, and three buttons are all read as "Browse...". The hint texts drawn next to a field are never read with it either. Every control that takes the focus should have a distinct name. Each label should be tied to its control, and each hint in the main window should be heard as part of the control it describes, so blind users can fill in the form.

At present the design tables only describe what is drawn: kind, caption, position, visibility. Both the Qt and the Win32 front ends build widgets from those rows and set tab order from TabOrder, but nothing gives a screen reader a name, a description or a label link. A caption-less check box or a text box whose label lives in a different panel is announced with nothing useful. I want this fixed once in the shared design code, not separately in each toolkit. So I'll add a Spoken(window, id) query returning a SpokenControl that holds a name, a description and a label index, backed by a small table for the main window. The preview window returns an empty result, because its only focusable control, Close, is named by its caption, and its pictures are named elsewhere by what they show.

Each control can have up to two notes, read nearest first. When notes are joined, one that doesn't end in '.', '!' or '?' gets a full stop before the next. The border text box has two notes, the border hint and the shared custom hint, so it makes a good concrete check of that joining. The Qt side sets the accessible name and description and makes the label a buddy. The Win32 side needs its own annotation calls, and has to clear them before the controls are destroyed.

The test walks both windows. A control that doesn't take the focus must have no name and no label. Every focusable control must have a non-empty name, its own or else its caption, and no two names may be the same. A tied label must really be a Label. Finally, every label in the main window must be spoken, either as a tied label or because its caption appears in some control's description. I'll also pin the exact border description string.